The tests spell out, command by command, what running against the fixture data file should send, receive and print. That makes expected outcomes hard to see at a glance and tedious to extend. They should come from one readable table kept with the fixtures, so adding a case means adding a row.

The test helper header already builds expected output pieces. `sent` and `answered` format frames as trace lines, and `header` covers the port line. Each test assembles its expectations by hand from these. I want one table, tests/fixtures/outcomes.txt, where each row names a command, its exit status under --exit-status, and the extra arguments after the port and data file. The rest of the row gives the sent hex, the answer hex and a final printed line, separated by '|'. A reader then turns each row into the text the run prints after the port line. Keeping the format this plain, rather than inventing a richer syntax, lets the hex match what `hex_trace` emits, including the trailing blank.

On edge cases, blank lines and lines starting with '#' are skipped. Missing fields count as empty, and an empty field contributes nothing to the printed text. An unreadable file yields no rows, so a test that iterates the rows should probably also check that the rows are not empty. Otherwise a missing table would pass silently. The implementation goes in the helper source next to `answered`, with a small trimming helper. The tests that use it still need rewriting to loop over the rows.